The editor's control positions are written out twice. The editor has its own table of fixed child bounds, and the artwork layout has a separate hand-typed copy of the same rectangles and the same 300 by 525 editor size. Nothing ties the two copies together. If a control is moved in one place and not the other, the panel's holes, LED marks and scales quietly stop lining up with the controls. I want a single source for these places and for the editor's size, so the painted panel and the live controls cannot drift apart.

Right now ArtworkLayout declares its own Box alias over juce::Rectangle<int>. It has editorWidth and editorHeight as literal 300 and 525, and it lists every control rectangle as a const Box: listenLeds, listenButtons, inButton, hfButton, the ten meterLeds, inLed, hfLed, the two knobs, versionLabel and newVersionLink. The editor keeps an anonymous-namespace ChildBounds struct holding the same numbers and calls setSize(300, 525) with literals. The artwork tests check the painted marks against ArtworkLayout, and the UI test checks the children against a third literal copy. So the agreement between artwork and controls is only a matter of careful typing.

I'll move the editor's layout into a shared header, editor/PanelLayout.h. It will hold the Box alias, width, height and the named rectangles. The editor will place its children from it and size itself with PanelLayout::width and PanelLayout::height. ArtworkLayout will then re-export those names through using-declarations instead of redefining them. Existing artwork code and tests can keep saying ArtworkLayout::inButton and so on with no edits. I keep the sharing in that direction because the controls' places belong to the editor. The artwork adapts to them, and the art-only constants do not belong to the editor: artScale, panelHalfWidth, panelHeight and the knob layer sizes. Box becomes an alias of PanelLayout::Box, so the types stay identical.

The UI test shouldn't keep its own copy of the numbers, or the duplication just moves. Instead it should pin down the behaviour. It records each child's bounds at the initial size and checks that none is empty and each lies inside the editor's local bounds. Then it resizes to 410 by 600 and checks that every child keeps exactly the same bounds. The exact coordinates are already pinned by the artwork tests through the shared layout. I also need to check that the newly shared header compiles cleanly from both includers.